The prompt-building code for parser and rule plugins reaches into the workflow layer for three basic things: the shared settings store type, the function that resolves settings from it, and the helper that opens the statement database only if it already exists. None of these are really workflow concerns. Library code that builds plugin prompts should not depend on workflow just to read settings or open an existing database. I want these basics to come from the config and store layers they belong to, with prompt building behaving exactly as it does today.

Today `build_prompt` and `build_rule_prompt` take a `workflow::Store&`, call `workflow::settings(store)` to get a `config::Settings`, and `build_rule_prompt` calls `workflow::open_existing_db(settings)` to get an optional connection. When that connection is present it reads the stored transactions and reports read errors as `"database: ..."`. The logic is fine. The problem is the dependency direction: a library module leans on workflow for settings resolution and database opening.

The same move applies across the codebase. The shared store becomes `config::SharedStore` and settings resolution becomes `config::settings`, both from `config/resolved_settings.h`. The existing-database opener becomes `store::open_existing_db` from `store/existing_db.h`. Workflow itself, the ledger rows reader, the export code and the rule preview all switch to these names in the same way. So this file needs the two new includes and the renamed calls. I could keep thin forwarding aliases in workflow so this file compiles unchanged, but that would keep the very dependency I am trying to drop. I still need to check whether `workflow/plugin_folder.h` is used here for anything else; for now I keep it and only sort the includes alphabetically.

Behaviour must stay the same. A missing database still leaves `stored` empty instead of failing. `settings.plugins_dir` still drives `plugin_text`. Error messages keep their wording. The header for this file presumably declares these two functions and needs the same signature change, and callers that pass a workflow store need checking. A test should build a rule prompt both with no database file and with a populated one. It should confirm the prompt still includes stored transactions when they exist and succeeds without them when they don't.